Marking the map as explored ignores doors. When the player looks down a corridor, a closed door, whether hinged or sliding, lets the explored area spread into the room behind it as if nothing were there. The automap then shows cells the player has never seen. A closed door should hide what lies behind it exactly as a solid wall does. An open door should still let the look pass through. This keeps the automap honest about what the player has actually seen.

MarkExplored walks a cone of cells ahead of the party, spending a per-column budget. The only thing that stops the look is IsSolidWall. When it hits one, it either closes the cone's row behind it (and the whole cone in the first row), or, to the side, hides the column beyond and lets one more cell through only when the next cell inward past the wall's end is not a wall. A door cell is not a solid wall, so the look passes straight through it whether it is open or shut. That is the whole cause of the bug.

I don't want to touch the cone logic. Instead I'll introduce one predicate, stopsLook. It is true for a solid wall, and also for a cell whose centreType carries kDoorCode or kSlidingDoorCode while IsCellBlocked reports it blocked on its zone map. That predicate then replaces IsSolidWall in both places: the main hit test and the seenPast test for the cell just past a side wall. Using it in both places matters. Otherwise a closed door beside a wall end would still leak a cell. I could have changed IsSolidWall itself, but it is probably used for movement and drawing, where a door is not a wall. Keeping this rule local to exploration is the smaller risk. GetCell or GetZoneMap can return null off the map, so the predicate treats that case as not blocking. The cone loop already skips cells that fail IsOnGrid before stopsLook runs. The new includes, map_cell.h and grid_cell_rules.h, are there for SMapCell and for HasCode and IsCellBlocked.

A test should stand the party facing a closed door with a room behind it. It should check that the door cell is explored and that nothing beyond it is. After the door is opened, the cells beyond should become explored. The same checks should run for a sliding door. One more case: a closed door to the side, where the extra cell that seenPast would let through is itself behind a closed door.